Today the order index, and the other engine helpers that find rows (keyed rows, the position book, the order-update lookups), are written against the backend data-set class. They should work on the engine's own table type instead, so engine code no longer depends on that backend class for lookups. Building or rebuilding an index should also stop copying every row and allocating a fresh key string for each one.

At present OrderIndex takes a backend::CxDataSet in Find, FindExact, Rebuild and the private FirstOf template, and its header includes backend/cx_data_set.h. The row index it wraps gets each key from a KeyOfEntry that decodes the whole OrderRow with RowFromBytes and returns an optional string. That means one row copy and one string per entry on every rebuild, and FirstOf rebuilds whenever no candidate row is accepted. I am moving the engine's lookups to EngineTable as a set, and the header has to follow. I would rather change the parameter type everywhere than keep overloads for both types, because two sets would drift apart. I also switch to engine/engine_table.h instead of keeping the backend include next to it.

In the implementation, the key callback now appends into a buffer the caller passes in and returns a bool. It reads exchange code, order seat and order number in place with typed_rows::FieldIn, after checking that the entry is at least sizeof(OrderRow). The order number part goes through a new AppendOrderNoKey, which must give exactly what OrderNoKey gives, so that lookups keyed through OrderNoKey still meet the index. A test should check that an entry shorter than a row is skipped. It should also check that "00123" and "123" still index alike, while FindExact still tells them apart.